Sending a list to the KORVEN7 erases whatever strings the keyboard already holds, and nothing keeps a copy of them. Reads and sends also leave no record, so there is no way to get back an earlier list once the keyboard has been overwritten. Add a history of the keyboard's reads and sends that can be browsed from the File menu, with a chosen entry loading the same way Open does. Also add a Configuration option to back the keyboard up before each send. When that backup read fails, nothing should be sent and the keyboard should keep its strings.

Right now the main window's File menu offers Open, Save and Save As, and the menu bar then has Configuration, Clear All and Print Screen. The Configuration form holds the port, baud and parity choices, the Find KORVEN7 search with its progress bar and status label, and SAVE and CLOSE buttons near the bottom of a 4320-high client area. Nothing in the form designs describes a history view, and nothing lets the user ask for a backup before a send. The behaviour itself lives in the main window, settings dialog and file menu code. This file only needs the layouts those parts will use.

I'll add an "FHistory" entry under File, captioned "History" with 'H' as its key, placed after Save As. In the settings dialog, a "BackupFirst" checkbox goes under the FindStatus label at y 3660, and its tooltip states the rule: read first, and send nothing when the read fails. That pushes SAVE and CLOSE down to 4140 and grows the client height to 4680. The checkbox runs the same width as the other full-width rows, and the buttons keep their x positions. I considered putting the backup option on the main window or in the history dialog. It belongs in the settings form because it is a stored preference and needs to reach the ini file as a BACKUP key.

The new buildHistoryDialog gives a 7800 by 4260 form. It has a caption label, a "HistoryList" list box, a "HistoryFolder" label to show where the entries live, and Open and Close buttons. The label is attached to the list through labelControls so screen readers announce it, and firstFocus goes to the list so the keyboard lands on the rows. historyDialogDesign caches the design in a function-local static, the same way the other two designs do, and the header declares it. Elsewhere, SettingsDialog binds the checkbox, FileMenu exposes openFile so History → Open takes the same path as Open, and MainWindow wires the menu item and adds the backup step to sendStrings.

Tests should check these things. The settings file gains BACKUP=0 by default and BACKUP=1 once the box is ticked. A read and a send each add a row, listed newest first. Opening the older row loads the list exactly as File → Open would. A backup read that fails, for example with a silent row, leaves the flash untouched and shows the "Nothing was sent" message. Once the fault clears, the send goes through and a "backed up from" row appears. The layout test should also confirm that the moved buttons and the new captions still fit inside their forms.